The caption above the colour text ("Hex:", "Farbcode:", "Farbcode") is hard-coded in several places in the desktop window. The rules for it should live in the shared settings engine, so the desktop window and other front ends, such as the web page, show the same captions. The small difference in colon is intended and must stay.

Today applyFormatToColourEditor picks "Farbcode:" for Rapitforum and "Hex:" for every other format itself. The format click handlers write their own literals: "Hex:" for bbcode and Discord, "Farbcode" without a colon for rapitforum. That means two places decide the caption and disagree on purpose, and only a comment in one handler records why. I want one engine function, settings::colourTextCaption, that takes the format and the moment the caption is written, either start-up or a format being chosen. Passing the moment keeps the colon difference in the engine, instead of having callers add or strip a colon.

This file gets the colour_editing include, and its start-up path calls the function with CaptionMoment::StartUp through fromEngineText. The click handlers move to FormatChosen. Messenger probably never sets a caption, which is fine, because the function gives "Hex:" for any format other than Rapitforum. A test should cover all four formats at both moments, including that only Rapitforum at start-up returns "Farbcode:".